Searching finds the user's own special events but not the events of subscribed calendars, such as public holidays like "Rosenmontag". A user who types a holiday name gets nothing back, even though the calendar shows that event. Search, both in the app and from the command line, should also find subscribed calendars' events, each listed on the day it falls on, alongside the user's own events.

Today `Finder::SetSpecialEvents` takes only the user's list of `SpecialEvent`s and today's date. For each event it builds an `EventEntry` whose id is the event's index in that list, whose date comes from `EventDate` in the year of today, and whose text is the description. It then tokenizes that text. Subscribed calendars hold their events per concrete day in `SubscribedDays`, and none of them reach the finder. I'll give the method an optional `const SubscribedDays*`, defaulting to null so existing callers keep working. I'll add a `ForEach` visitor to `SubscribedDays`, because it exposes only per-day lookup and a day count. One local lambda builds the entries for both sources, so the tokenizing stays in one place.

A subscribed event is not an entry in the user's list, so it gets id -1. Its real day identifies it, and a recurring holiday appears once per day it falls on. `GoTo` and anything else that uses the id as a list index probably needs a look for -1. Both callers need updating: the find command has to load `CalendarSubscriptions`, and `FindFeature` can pass the subscribed days it already has. The `find` layer may now include from `ical`. A test should show that two Rosenmontag days are both found, newest first, as SpecialEvent matches, and that the user's own birthday is still found.